Every fixed adb shell fragment has to be wrapped in QStringLiteral before it can go into a device command line, which clutters call sites such as the accessibility-service toggle. Command text should be writable as plain string literals so the commands read cleanly.

In setServiceEnabled, three fixed shell commands are built by passing QStringLiteral-wrapped text to device.line().shell(...). The first reads enabled_accessibility_services, the second writes the new list via word(list), and the third runs dumpsys accessibility. The wrapping adds nothing to the meaning. It is probably there only because AdbLine::shell and arg take a QString, and implicit conversion from const char* may be disabled in this build. I intend to make the AdbLine builders accept string literals directly rather than keep the wrappers. The same pattern appears in other call sites such as the Kodi tools and wireless adb, so they should change together.

The variable part still goes through word(list), so the computed service list stays a separate argument. The trimming, the isAccessibilityServiceList guard and the dumpsys check do not change. A test should show that a plain-literal shell fragment still splits into the same argument vector as before, for example "shell", "echo", "hi", so the switch cannot alter what reaches adb.